The source and test files are not formatted consistently. Some switch statements put case labels flush with the switch keyword, some function braces sit on their own line, short bodies are split or crammed inconsistently, and a few lines run long. This makes diffs noisy and reviews harder. I want this BER-walking test helper, and its neighbours, brought into one uniform style with no change in behaviour, so later edits show only real changes.

In readValues, the switch over the expected tag puts its case labels at the same indentation as the switch. That differs from the indented case style the rest of the project is moving to. The default block also has one long line, the oidTextToContents check with an abort on failure, which runs past the line width the formatter uses. Nothing is wrong with the logic. BIGINT tags 2 and 10 go to VSC_Free_BIGINT, 1 and 5 go to VSC_Free, 33 goes to free_ASN1_UNIT, and everything else is treated as an ASN1_STRING. Times are round-tripped through their converters, OID text is pushed back through oidTextToContents, and then the string is freed.

I am reformatting rather than restructuring. I could collapse the switch into an if/else chain like the one in walk, but that would mix a style pass with a logic edit and obscure review. So I only indent the case labels one level and wrap the abort onto its own line under the if. The point that needs care is the closing braces. free_ASN1_STRING(s) must stay inside the default block after the tag checks, and the switch and for braces must still pair correctly. A misplaced brace here would leak or double-free a child.

The same pass probably applies to other files, such as the BER library and the VSC tests, using the same indentation and brace rules. The existing tests are the check. The walk and readValues helpers should free every child exactly once, and the malformed-input cases should decode or fail as before. Any difference in results would point to a behaviour change slipping into what should be purely cosmetic.